A summary report for an early financial year takes as long as one for the latest year. Each account's totals read every record of that account through to the last year on file, even records dated after the report range. Reports of early years should be as quick as reports of the latest year, and their totals must stay the same.

Today `accountTotals` calls `ChartTables::ForEachEntryFrom` with the account and `fyStart_`. That function seeks the account's first record on or after that date and walks forward until the account number changes. For an early year, that means stepping through every later year's records, and it checks the folder of each one, only to have the caller discard them by date. The fix is to give the walk an upper date and stop at the first record past it. The records come in date order under the account-then-date tag, so one break is enough. I compare `f4str(date)` with the DTOS text of the bound, since "yyyymmdd" strings sort like dates. That check goes before the folder is read, so skipped records cost almost nothing.

The bound needs care. The prior total wants everything before `start`. If the range is given backwards, with `end` before `start`, then `end` alone would cut off some prior entries, so I pass the later of `end` and `start.addDays(-1)`. Any other callers of `ForEachEntryFrom` need a look, because they must now supply an end date as well. A test should show that totals for an early year are unchanged, that records after the bound are not counted, and that a backwards range still counts prior entries up to the day before `start`.